The read-ahead plan is meant to cap how many listing entries it holds, but the cap only decides whether another listing may start. Several listings can start while there is still room, and each may land a wide folder, so the total held can go far past the cap. Held names should stay within the limit, give or take one listing. The walk must never stall on a listing it is waiting for.

Today `next()` starts a queued listing whenever `namesAhead` is under `limits_.names`. A listing's size is unknown until it has been read, so many listings can pass that check together and each then adds its full entry count. Nothing limits the overshoot. I can't reserve room up front because there is no size to reserve. Instead, when `finish` sees a successful listing that does not fit, I'll put it back on the queue: remember its size in `knownSize`, drop the entries, undo its count, and re-queue it under the same key. `next()` then asks `roomFor` with that known size, so the listing waits until there is as much room as it needs. Until a listing has been read once, its size counts as zero.

There are two exceptions, and both exist to prevent stalls. First, when nothing is held, a listing is admitted even if it alone exceeds the limit, because otherwise it could never fit. Second, a listing the walk waits for is always held. For that, `want` has to mark the task, and the pool's `await` has to call `want` even when the task is already running, not only when it is queued. Otherwise a running listing the walk needs could be put back and read over and over. It should only notify a worker when the task is queued. The cost is that a listing can be read twice, which is acceptable. A test should check that `peakNames` stays within the limit plus one widest listing.